Legacy .xls workbooks in the compound-file format are all read through FreeXL today. FreeXL is fragile on damaged input, so it runs in a child process with a time limit, and a workbook it cannot handle is reported as damaged. Excel 97 and later .xls files should be read by a dedicated reader instead. FreeXL should stay only as the fallback for workbooks older than Excel 97, so common modern .xls files import reliably.

Right now readWorkbook looks at the first bytes of the file. A "PK" prefix goes to ReadXlsxWorkbook. A match with CompoundFileMagic goes straight to readXls, which runs FreeXL in a child process, passes the cells back through a pipe, and treats a crash or a run past TimeLimitMs as a damaged file. That means every BIFF workbook, including the common Excel 97+ ones, pays for the process spawn and depends on FreeXL's robustness. I want an in-process reader for Excel 97+ workbooks, declared in isam/XlsReader.h. It returns std::optional<QList<TSheet>>, and nullopt means "this is not a workbook I handle, probably an older BIFF version". In that case readWorkbook falls back to readXls.

I use an optional instead of an exception for "not mine" so a real read error can still be told apart from "wrong version". The new reader should still throw EUnreadableSource for damaged Excel 97+ files rather than quietly handing them to FreeXL, though that needs a check in the new file. The comments on readXlsCells and readXls need updating to say FreeXL now covers pre-97 workbooks only. Tests should check three things. An Excel 97+ .xls is read without the child process and gives the same sheets and header handling as before. An Excel 5.0 workbook still reaches FreeXL. A file with compound-file magic but no valid workbook stream is still rejected.